The Page Setup dialog gives no way to turn on the EPC 6 check code. The preference is already saved with the other print settings, but it always goes out as false, so Quick Print never puts the code on the bank line. The dialog also gives no sign of whether the offsets push the check off the printer's paper.

The dialog should offer an unchecked-by-default option, worded so that only people whose bank asks for the code turn it on. The choice should be saved, reloaded and honoured by Quick Print. The dialog should also show how much room the check leaves at each edge of the printer's paper. That figure should update once the printer reports its paper, and it should warn, when an edge is overrun, that Quick Print will not print the check.

Today the page setup test opens the dialog and checks its title and that optLayout is selected. It then switches to optStandard, sets the right and down offsets, prints an alignment page and accepts. The saved settings come out as BankLine=Standard, OffsetRight=10, OffsetDown=-5 and Epc6=false. After Quick Print it looks only at the first item on the printed page, the payee in Arial moved by the offsets. Epc6 is stored but nothing in the dialog sets it, so the false is all the test can expect. Nothing tells the user whether their offsets still fit on the sheet.

I want two things in the dialog. The first is a check box named chkEpc6 whose caption says plainly that the code goes on the bank line only if the bank asks for it; it should start unchecked. The second is a label named lblRoom. Using a short sample date, 12/08/2026, it states the left, top, right and bottom room on the printer's paper, naming the paper (US Letter here). When an edge goes negative it says "past the edge" and tells the user to make the offset smaller, or Quick Print will not print the check.

Computing the room needs the printed captions and the paper layout, and the dialog has neither today. I will have frmMain pass printedCaptions() and m_printing.defaultLayout() into the constructor. I prefer that to having the dialog query the printer itself, because asking the printer is asynchronous and the dialog should not block or own printer state. frmMain then connects Printing::defaultLayoutChanged to a setPaper slot on the dialog and calls refreshDefaultLayout(). The label starts from the paper last looked up and corrects itself when the printer answers. That is why the test waits with QTRY_COMPARE for the first text. Once the paper is known, changes to the offsets, the bank line choice or the check box should update the label at once, so the second check can be a plain QCOMPARE.

For edge cases, the initial figures are left 0.13 in, top 0.16 in, right 0.04 in and bottom 7.38 in. After choosing Standard, ticking the code and setting offsets of 0.1 right and -0.05 down, they become left 0.23, top 0.11, right 0.06 past the edge and bottom 7.25. Left, top and right move by exactly the offsets. The bottom figure also shifts for the Standard bank line and the code, so the room has to be measured from what will actually be printed, not from fixed margins. The negative right edge also exercises the warning wording.

On the persistence side, clicking the box should make the dialog write Epc6=true. I will also assert that PageSetup::load reads back PageSetup{Standard, 10, -5, true}, so saving and loading agree. For Quick Print, the code has to appear on the page. In the test I keep the page's item list and, besides the moved payee, check item 18: "MICR 013 BT 16 bold 3044.8,3240.0 6". That is the code in position 44 on the bank line, shifted by the same offsets. The later part of the test, where Cancel keeps the settings, should stay as it is.

The test file needs the QCheckBox include. Other places that build frmPageSetup, if there are any, still need a look, since the constructor now takes the captions and the layout.